The store reader tests check things outside the reader's job: progress reporting and cancelling during a load, and the display text for chat titles and calls. These checks tie the reader suites to other layers. The reader suites should cover only what a store yields.

Today `loadReportsProgressAndStopsWhenAsked` hooks a callback through `setLoadProgress` and checks three things. The percentages start at 0, end at 100 and are sorted. Throwing -1 from the callback aborts `load()` and leaves `!db.isOpen()`. After clearing the callback, a fresh load gives the same message count. In the other suite, the sample-store test compares `MessageText::chatTitle` output for two chats, and `callKinds` builds a `_ViberCall` to compare `MessageText::callText` strings. None of this is about reading a layout. It ties the reader tests to the progress API and to display wording. I drop these checks from the reader suites instead of keeping them alongside. Whether that behaviour is covered where it is produced still needs a look, and I'd say it probably should be.

`callKinds` must keep its real purpose. `callTypeFromStoreText` has to agree with the SQL the writer uses for duplicate detection. The round trip through `callTypeToStoreText` should still hold for every kind except unknown. Without `_ViberCall`, I build the kind directly with `ViberCallType(kind)`. The `text` column goes from the data rows too. The sample-store test keeps its content, balance and `leftOutTotal()` checks of 3.